In the advanced options of the link editor, on a source page, two problems come up when OK is pressed. If no source is chosen, the "give the link up?" question defaults to Yes, so a stray Enter throws away the pending link and both chosen points. If the bridge is chosen but has no channel, the dialog closes silently and no link is stored. Enter and Escape should keep what is pending, and a missing bridge channel should be reported while the dialog stays open.

Today commitAdvancedOptions on a source page only handles SORGENTE_ANALOGICA == 0. It asks text 221 with Yes as the default answer, so Enter discards the pending link. The cost of a wrong answer is lopsided: Yes loses the link and both points, while No loses nothing. So I'll make No the default, and Escape should land on No as well. The other hole is the bridge entry, keyed 1000000 plus the channel. When typedBridgeChannel(text4) gives 0, OK closes anyway and nothing is stored. I'll add a branch there that shows a message, sets ESITO_AVANZATE to "NO" and keeps the dialog open. The header comment on AdvancedCommit should describe both behaviours.

The right message depends on where the channel comes from. In service mode the user types it into Text4, so the message should say the channel is missing (a new own text, localized). Otherwise no channel was left to offer, so "TUTTI I CANALI DISPONIBILI SONO USATI" fits. The commit can't see chooseSource's showChannelBox, so AdvancedControls needs a flag saying whether the box is shown, and the dialog has to fill it in. I'll also put the magic 1000000 behind a named constant.

Tests should cover these cases:
- The bridge with an empty box stays open and shows the exact message.
- A typed channel closes the dialog.
- An empty typed box shows the localized text and leaves CANALE_LIBERO unchanged.
- In the UI scenario, Enter and Escape on the no-source question keep the dialog and the stored links.